Tests compare host values with == when they check whole call transcripts, and transcripts print values through Describe. Neither is pinned down today. If equality got loose, a test would pass when an I2 turned up where an I4 was expected, or when a text copy turned up in place of a by-reference text. If Describe printed signed kinds as unsigned, transcripts would show misleading numbers. I want tests that fix both behaviours: equal values must match in kind, form and content, and Describe must print each integer kind with its correct sign.

The host object tests in this file already rely on HostValue comparisons, and the recording host probably leans on == and Describe for its transcripts. Nothing in this file states what == means across kinds or across the by-value and by-reference forms of text. A looser equality, say one that converts numerically or compares text content alone, would quietly weaken every expectation built on it. So I'm adding a table-driven test. I4(5) must equal I4(5). I2(5) must not equal I4(5), and I'm checking that in both orders, since an asymmetric operator could slip through a one-way check. I4(5) must not equal I4(6). Text(u"5") must not equal TextRef(variable) in either order, even though the content is the same. Two TextRefs to the same variable must be equal.

For Describe, the risk is formatting integers through one unsigned path. I'm pinning negative I8, Int and I1 values so they print as "I8 -5", "Int -5" and "I1 -5". I'm also checking the unsigned side: UI4 holding 4294967295 prints that number, and UI8 built from -1 prints 18446744073709551615. That last case fixes the rule that UI8 stores its bits in a signed integer and must be read back as unsigned. The trace uses Utf8 on the expected text, so I need to include host/text.h.

I'm putting these tests in a fresh namespace block after the HostObject tests. That keeps them apart, and it needs no new file. Alongside this I'm tightening nearby tests in other files: lowercase &i with no radix, currency signs and values below one, R4 precision, decimal comparison beyond 64 bits, and Utf8 on a view that ends after a high surrogate. If Describe or == currently fail any of these cases, the implementation will need a look, but the tests state what I want.